The textures bar lets you pick a texture, but applying it to whole solids means going through face editing. I want the bar's Apply button to put the current texture on every face of each selected solid, as one undo step named "Apply Texture" that marks the map modified. With nothing selected it should change nothing and say in the status bar that solids need selecting; that note should clear when the selection changes. A double click in the bar's browser should pick the texture and apply it the same way. Entering texture application should drop the object selection.

The texture panels tests already cover how the face bar and the textures bar work together. The existing case checks that closing the face bar ends texture application while the textures dock stays visible. No test yet covers the textures bar acting on an object selection. The missing behaviour sits between the bar, the active document, its undo history and the status panes, so I want one end-to-end test in this file that pins down all of it.

I build a real frame and document with two box solids textured WALL10, set the document active, and select "wall14" in the bar by name. The test needs to reach the bar's Apply and Browse buttons. It also needs the browser window's cell rectangle for a given index, so it can double-click a known texture, and the frame's status pane text. If the bar and browser lack these accessors, I add them. The browser opens modally, so the test drives it with the modal helper and includes its header.

I apply to every face of every selected solid under a single undo track, not one track per solid. To the user, one click is one action, and undoing half of it would be confusing. The test counts tracks: zero after the empty-selection click, one after the real apply, two after the double click. It checks the name "Apply Texture" and that the document is marked modified. Per-face application already belongs to face editing mode, so this path deliberately works on whole solids.

The empty selection needs care. Silently doing nothing looks like a bug, so the click should leave a message in pane 0 mentioning "select solids". The document's note mechanism clears a note when the map changes. This test also expects the note gone once the selection changes with an update, so selection updates must clear it too, or the hint would linger after the user has done what it asked. Texture names are compared without case, because the solids carry upper-case names and the bar uses lower case.

The double click must do two things: set the editor context's current texture to wall12 and apply it. Undo must then restore wall14 on a face of the second solid, which shows the second apply is its own step layered on the first. I rely on cell 5 being wall12 in the test's texture set. If that fixture ordering changes, the test will point straight at it.

Finally, switching the frame into face editing mode should empty the document's object selection. The face pane should then read "0 faces selected", so the views show only what that mode edits. I turn the mode back off and clear the active document at the end, so the global state does not leak into later tests in the suite.